When a circuit has no inductors, couplings or magnetic cores, the inductor/core loading step still runs its full flux and core work every time it is called. It should return straight away in that case, while still leaving the inductor/core step limit in a sensible "no bound" state. The point is to avoid pointless work in the solver's hot path.

Today LoadInductorsAndCouplings resets coreStepBound to kNoCoreStepBound and clears coreFailed. It then always calls UpdateFluxes, AddMutualFluxes and SolveCores, even when the device tables hold nothing. Likewise, ForEachCoupling builds a ListRecords walk over the coupling device list before it checks the table's size. For circuits without magnetics all of this is wasted work on every load. I plan an early exit: if the inductors, couplings and cores tables in s.devices are all empty, return 0.

The exit has to store the no-bound value into stepFactors[kStepFactorInductorCore]. Otherwise a stale value stays there, and I need to check that the later code normally writes that slot. I put the exit after the reset of coreStepBound and coreFailed so those still reset as before. I also add a guard for an empty coupling table in ForEachCoupling, which avoids walking the list. A test should show that an empty circuit returns 0 and sets the step factor to kNoCoreStepBound.